ZafsFile's Read and Seek serialize on a per-handle position lock that is a full std::mutex. The per-file mutex should be replaced with the project's lighter host-level mutex, to keep handles cheap and consistent with the host abstraction layer, with the same serialization as before.

Today Read and Seek each take a std::lock_guard over positionGuard, typed as std::mutex. That lock keeps a read and a seek on the same handle from interleaving their position updates. Read also notes that a synchronous read of a disk file needs nothing the layer's lock guards, so this lock is probably the main per-call cost on that path. The host layer already provides a LightMutex. Switching positionGuard to host::LightMutex keeps the same scoped-lock pattern in both functions, and only the guard's template argument changes.

The declaration of positionGuard in the ZafsFile class also has to become host::LightMutex, or the lock_guard won't compile. I still need to check whether LightMutex meets the BasicLockable requirements, meaning lock and unlock exist, and whether it is non-recursive. Read must not re-enter Seek while holding the lock. Any other users of positionGuard need the same type change. A test should run concurrent Read and Seek calls on one handle and check that positions stay consistent.